When a PLC refuses sum commands, or answers them with a reply that does not parse, the connection quietly falls back to serving items one at a time. The only trace is a debug line, so operators never learn that a device is on the slower path. This fallback should be logged once per connection as a warning. The wording should name the device, the sum command and the code.

At present `Item_Subscriptions::refuseSum` guards on `sumRefused` and logs "PLC of … refused sum command …" exactly once. But `Item_Subscriptions::Log` only takes a line, and the worker sends every line to `writeLogDebug`. So the fallback is invisible at normal log levels. I want the callback to carry a severity flag, and the worker's lambda to pick `writeLogWarning` or `writeLogDebug` from it. Splitting the log into two callbacks would also work, but one flag keeps the constructor the same. `refuseSum` passes true, with the new text "Sum commands not usable with <device> (<command>: code <n>); serving items one by one on this connection". The two symbol-information messages in `judge` pass false, so they stay at debug level as before.

The test pins the harder case: a reply that is broken, not cleanly refused. The hook answers handles-by-name (0xF082) with a result of 0 and a length of 3, and the reply as a whole is invalid. The test expects this to surface as code 1876. I still need to check that the sum parsing really maps a short reply to that code and does not crash or accept it. An unknown symbol should still get "Symbol not found" per item. After that item is dropped, a second read must not retry the sum command, so there is only one 0xF082 request in total. The test also expects one notification per typed item and exactly one warning with that text.